Checking for an update holds too many copies of the version page in memory at once: the raw bytes, the decoded text, and copies made while looking for the current-version meta element. Large pages should cost at most about two forms of the page at any moment.

Today announced_version takes a string_view, so its caller keeps the decoded text alive for the whole look-up. find_first_attribute then probably copies that text into the tokenizer to normalize line feeds. Meanwhile the response body stays in scope in check_and_offer. I want announced_version to take a std::string by value and move it into find_first_attribute, so the tokenizer can take the document over and translate line feeds in place instead of copying. Taking a const reference would not help, because a copy would still be needed. The found value is moved out of the lookup rather than copied. The lookup is no longer const, since it has to be moved from.

Around this, I need an rvalue overload of find_first_attribute and of StartTagTokenizer, and an in-place translate_line_feeds. The error messages stay exactly as they are. The fuzzer should check that the look-up still returns the same element_found and attribute_value as a plain scan for the first meta element named current-version.